The date rules do not reliably refuse an impossible day or month, such as day 32 or month 13, with the date check's own message. Every date should give that refusal, whether or not it is exempt from the year window. Every refusal that shows a message should also beep, including the month messages that are now quietly excused from beeping. Operators should get one consistent, audible answer for a malformed date.

The `check` helper in the DateRules fixture asserts at least one beep for every refused case that shows a message. The one exception is a message starting with "El MES", which is excused from the beep assertion. That exception probably covers a path where a bad month reaches a month-specific refusal without a beep. I want the date check to catch an out-of-range day or month first, on every date index, and beep like any other refusal. So I am dropping the exemption rather than widening it, and the beep rule then holds without exceptions.

In CodedEmptyAndRangeChecks I am adding cases across indices 0, 1, 3 and 4. Index 0 takes an old year, "32/01/1990", to show the refusal does not depend on the year window. Day 32 or 45 and month 13 each expect "La fecha no es válida, verifique". The edge cases pin the precedence. When day 99 is paired with month 13, "Mes inválido, verifique." still wins. When day 40 is paired with month 99 on index 4, the known-day-and-year message applies instead. The rule code still needs a look so that it produces this ordering and beeps on each of these paths.